The benchmark tells me how many wake-ups and how much CPU each program burns while it sits idle, but only as a single total per program. When one program wakes far more often than another, I can't see which of its processes or threads is responsible. That makes the number hard to act on. I want the benchmark to also say where those idle wake-ups come from: for each program, which process and thread woke up, how many times, and how much CPU it used, with the busiest first. A report from the last round is enough.

Right now `threadCounters` walks every pid in the process tree and every tid under `/proc/<pid>/task`. For each thread it records CPU time from `schedstat` and a context-switch count, keyed by a string. The idle measurement takes a snapshot before the pause and another after it. For each key in the after-snapshot it subtracts the matching before value and adds the difference into `sample.idleCpuMs` and `sample.wakeups`. The per-thread differences exist for a moment and are then thrown away, which is why the output only ever shows totals.

The data needed is already computed, so the fix is to keep it and label it. A thread id means nothing to a reader, so each `ThreadCounters` should also carry a readable name. I'll build it from the process's `comm` and the thread's own `comm`, joined as "process/thread". The process `comm` is read once per pid, outside the tid loop, and the thread `comm` per tid. Storing the name inside `ThreadCounters` means the delta can simply carry over the after-snapshot's name. A new thread that only shows up after the pause then still gets its name, since `before.value()` returns a default with zero counters.

In the idle loop I'll build a delta `ThreadCounters` per thread and add its fields into the sample exactly as before, so the totals don't change. I'll keep the delta only when `switches > 0`, because threads that never woke are noise. The survivors are then sorted by switches in descending order. They go into a `m_lastThreads` member that is cleared after the pause in every measurement, just before the delta loop, and read through a const-reference accessor. I considered returning the list inside the sample instead. But the sample type feeds the median and stats code, and per-thread lists have no sensible median, so a side channel on the bench object is cleaner.

In `main`, the report is collected only in the last round (`round + 1 == runs`). It goes into a separate `threadReport` string and is printed after the summary, so the per-round table keeps its shape. Each line gives the program name, the thread name padded to 40 characters, the wake-up count and the CPU time in ms. If nothing woke, the header is skipped.

There are edge cases. A thread can exit between listing it and reading its `comm`. `readProc` then probably returns an empty value and the name comes out like "proc/", which is acceptable for a report. A thread that disappears during the pause is missing from `after` and so is never reported, the same way it was already dropped from the totals. Key reuse after a tid recycles could pair unrelated threads, but that risk already existed for the totals. Truncated 15-character `comm` values are what the kernel gives us. One caveat on the sort: `std::sort` is not stable, so the order among threads with equal wake-ups isn't defined. I should check that `<algorithm>` is included.

For testing, a run with a short idle period should print the new section at the end. The per-program counts in it should add up to no more than that round's `wakeups` column, which is the switches of all threads combined. Lines should come in non-increasing order of wake-ups. A program whose threads all slept should add no lines. The existing columns and medians should stay the same as before.